The VPN client controller code (VpnClientCtrl, VpnClientWorker, VpnStatus) sits inside the tvxsvc service even though it is a general VPN client manager. It should live as its own component, so tvxsvc becomes one consumer of it rather than its owner. The move must keep existing tvxsvc code compiling unchanged.

This header declares the tvxsvc wire format for VPN status, with kVpnStatusWireSize at 452 and kUpdateNotification at 0xFD, plus the session client that sends updates. It currently includes "tvxsvc/vpn_client_ctrl.h" and uses VpnClientCtrl, VpnClientWorker and VpnStatus as if they were tvxsvc types. Now the controller source moves into the vantrel::vpncmgr namespace under a vpncmgr path. That breaks every tvxsvc reference to those names.

I could qualify each use with vpncmgr::. Instead I will point the include at "vpncmgr/vpn_client_ctrl.h" and add using-declarations for the three types inside vantrel::tvxsvc. Existing tvxsvc code then compiles without touching every use site. Other helpers from that header, such as vpnStateName and Subject, are not re-exported. Any tvxsvc callers of those still need a look, and build files must pick up the new location. A build of tvxsvc is the real test, along with checking that the 452-byte wire size of the status stays the same.